Test names in the FormataCodigo suite, and in many other test suites, are written in Portuguese. Comments and messages in the tests are already in English. The test names should be English too, so the test reports read consistently for anyone on the project. Test behaviour must stay exactly the same.

Right now the two FormataCodigo tests are called PreencheComZerosOuDeixaComoDigitado and CampoEhFormatadoAoPerderOFoco. Every other suite uses the same Portuguese naming, for example ColocaImagens, FormatoValor and BarraStatus. The comments and assertion messages elsewhere are English, so a report that lists test names reads as mixed language. I am renaming only the second argument of each TEST, which is the test name. It becomes PadsWithZerosOrLeavesAsTyped and FieldIsFormattedWhenItLosesFocus, phrases that keep the original meaning.

The suite names stay as they are, and so do the bodies, the variable names and the production identifiers such as FormataCodigo. Those refer to real code, and renaming them is a separate and larger job. The only thing to watch is test filters: any gtest_filter pattern or CI script that names the old test names will probably stop matching and needs a check. After the rename, the same tests should run with the same assertions and the same results, just under the new names.